The uniq filter is slow on input made of many short lines. It finds each line end with a fresh search from the previous one, so when lines are only a few bytes long, the per-call overhead dominates and throughput falls well behind what the machine can do. Line splitting should run close to memory speed however short the lines are. Output must stay byte-for-byte identical, including which lines are dropped under case folding, where runs of kept lines are written, and where the last complete line ends.

WholeLines walks the block with std::memchr from each line start to find the next LF. For every line it builds a Line, compares it with `previous` only when the sizes match (calling SameLine with `fold`), and flushes the pending run of kept bytes before a duplicate. It then returns where the last complete line ends. When lines are short, each memchr call covers only a few bytes, and the setup cost of each call becomes most of the work.

I plan to find LFs a chunk at a time. EqualMask, which probably already exists for other filters with kMaskChunk set to 64, gives a bitmask of '\n' positions in up to kMaskChunk bytes. I loop over the set bits with countr_zero and clear the lowest bit each time, which means including <bit>. Because a line can now span chunks, I track `start` for the line being read, separate from the chunk pointer. The final chunk is cut to `end - chunk` bytes, so I need to check that EqualMask handles a length below 64 without reading past the block. Writing a custom SIMD scan would duplicate what that helper already does.

The rest must behave exactly as before. Lines are only taken up to their LF, so a trailing partial line stays unconsumed and is returned through `start`, just as `p` was. The flush condition and the update of `previous` keep their current form. Tests should cover lines that cross a 64-byte boundary, lines longer than several chunks, an LF as the last byte of a chunk, blocks that are not a multiple of 64, a block with no LF at all (which returns `p` and writes nothing), consecutive empty lines, and duplicates with and without folding.